Page transitions draw their reveal as many separate block copies in each step, and effects like checkerboards and dissolves can reveal thousands of small pieces per step. This makes transitions slow and choppy. I want a plain picture's revealed pieces copied in bulk so each step stays fast, with the same pixels landing in the same places as before.

Today the device context only offers one-rectangle copies such as BitBlt. A transition step that reveals many parts has to issue one BitBlt per rectangle. Each one goes through the painter and its clip and transform handling, which is costly when there are thousands of pixels per step. I'll declare a batch copy that takes the source context, a span of Rects and an offset (dx, dy). That needs the span header. It means exactly what a SRCCOPY BitBlt per rectangle means, placing each source rect at its own position plus the offset.

In the Qt implementation, the fast path writes 32-bit pixels directly. It is taken only when nothing in the destination's state could change the result: no printer, no clip or base clip, identity transforms on both sides, the same format, 32-bit depth, and distinct, detached images. Otherwise it falls back to per-rect BitBlt, skipping empty rects. Each part is clipped to the source bounds and to the target bounds shifted back by the offset. The transition drawing code uses this for non-transparent pictures and keeps DrawRect for the others. A test should check that the result matches per-rect BitBlt, including rects that fall partly outside either image and a clipped destination.